Workbooks that count dates from 1904 lose that when written. Every file comes out in the 1900 date system, so a loaded 1904 workbook gets its dates shifted or refused when saved back. The writer needs to write in the date system the workbook uses and check each date against that system's range. Otherwise dates silently move by years on a round trip.

Right now `WorkbookFile` takes only a path, the style table and the sheet names. `CellChecks` has no idea of a date system. Every date-time serial therefore comes out as a 1900-system serial. The date validation also only knows the "1900 to 9999" range. A book whose record says `dates_from_1904` gets written as if it were in the 1900 system, which breaks its serials. I'll add a `DateSystem` parameter to the `WorkbookFile` constructor and default it to `k1900`, so existing callers keep compiling and behave as before. The Python write path will pass `k1904` when the record is flagged.

Inside the file, `CellChecks` needs the system too, because that is where cells get checked and their date formats made. I'll give it a setter and getter and keep `k1900` as the default. I prefer passing the system through explicitly over having each cell check re-derive it from the record.

Elsewhere, validation has to reject dates before 1904-01-01 in the 1904 system, with its own message. The workbook XML also probably has to declare the system in `workbookPr`.

Tests should do three things. Round-trip a 1904 book and confirm the serials are unchanged. Check that a 1903 date is refused in the 1904 system. Check that a file written without the argument is still a plain 1900 file.